The XML cache profile for a tile set is only written as a side effect of writing the whole set. Tests and benchmarks need to write a profile alone, from their own list of root files and bounds, without producing every tile folder. The writer should be callable on its own.

Today the profile writer is a function called WriteProfile inside the anonymous namespace of the tile-set writer's source file. WriteOsgbTileSet is its only caller, passing the root file names and boxes it collects along with the options. Nothing outside can reach it, so a test that wants a profile for an arbitrary set of folders (for example one whose root file has no geometry, which the 3D Tiles converter now handles) cannot produce one. I'll move the function out of the namespace, rename it WriteOsgbProfile to match the header's naming, and declare it in the header with a comment saying that names[k] is "Data/<title>/<title>.osgb" relative to the profile and that boxes[k] are in the set's frame.

The header then needs osg/BoundingBox for osg::BoundingBoxd. I'll keep WriteOsgbTileSet calling the function under its new name, with the same error message, so the current behaviour stays as it is. The function's body doesn't change. It still returns the result of pugi's save_file, so a path that can't be written gives false. A test should check that a profile written directly matches, for the same inputs, the one WriteOsgbTileSet produces.